Closing a shared-memory handle twice should be refused with OSAL_ERR_INVALID_HANDLE, just as closing a null handle is. Today it is not refused: the second close runs off the end of the open-segment list, which can crash the process instead of reporting a usable error.

Today OSAL_vSharedMemClose takes g_segmentsLock and walks the g_segments list until the link points at the handle's SharedMem. The loop's only stop condition is finding that entry. For a handle that was already closed, it is no longer in the list, so the walk reaches the null tail and dereferences it. The null-handle case is already refused, probably in FromHandle, but a stale non-null handle gets past that. The fix is to also stop the walk at the end of the list. If nothing matched, I release g_segmentsLock first, so the error path cannot leave it held, then set OSAL_ERR_INVALID_HANDLE and return. The struct behind the handle is never read on that path, because the walk only compares pointers.

The header comment for OSAL_vSharedMemClose also needs to say that 1027 is reported for a null handle or one closed already. The test goes with the existing bad-input cases. It opens a segment with OSAL_SHM_CREATE, closes it once, then closes it again and expects the refusal with that code, pinning down that a double close reports an error instead of faulting.